When a background count of a row's place fails, the status line keeps saying the place is being counted, although nothing counts it any more. It should say the place is not known, so users are not left waiting for a number that never comes.

Today the status line only tells apart a known position from an unknown one. When PositionKnown is false, UpdateStatusLine passes -1 to SetRow, and Show turns any negative row into "Row (its place being counted)". When the background count fails, positionFailed only puts the message in the status bar. The row text is not refreshed, and even if it were, it would still read as being counted. The dataset can tell the two cases apart: while a count is under way anchorRow_ is at least zero, and after a failure it is not. So I want a query on TDataSet, PositionBeingCounted, that is true only when the place is not known and anchorRow_ is at least zero. I don't want the status line guessing this from other state.

On the status side I give SetRow two named values. kRowBeingPlaced stays -1 so the current meaning holds. kRowNotPlaced is -2 and shows "Row (its place not known)". The positionFailed handler also has to call UpdateStatusLine before it shows the message. The test should pin down that PositionBeingCounted is true right after Locate and false once positionFailed fires, because nothing counts the place any more.